Each vector level (avx2, avx2vnni, avx512, avx512vnni) repeats the same pair of sweep and panel wrapper declarations in the header, plus one-line forwarding definitions in its own file. The wanted outcome is to declare a level's sweep and panel bodies once, as a single entity per level. Adding or changing a level should then not mean copying two long signatures in several places.

Today the avx2vnni file defines cpu_matmul_sweep and cpu_matmul_panels as thin forwarders to tilebody::sweep and tilebody::panels, instantiated with tilebody::Ymm<true> through a local alias R. The header declares the same two signatures four times, once in each of the avx2, avx2vnni, avx512 and avx512vnni namespaces. Nothing differs between the levels except the traits type, so the duplication is pure boilerplate. I am replacing it with one shared struct of two function pointers. Each level exports a single extern const of that struct, initialised with the addresses of the template instantiations, so the wrapper bodies go away entirely.

Callers that used avx2vnni::cpu_matmul_sweep and cpu_matmul_panels have to switch to kTileBodies.sweep and kTileBodies.panels. I still need to find them, probably in the dispatch code, and the other three level files need the same edit. Calling through a pointer means the template can't be inlined at the call site, but the old calls crossed translation units anyway. Tests should confirm that each level's pointers are set, non-null, and give the same results as the reference cpu_matmul.